Name comparison in the quick path is slower than it needs to be. Most pairs of names being compared differ in their first character, yet every comparison still pays for a full memcmp or the weighted loop. Settle the common mismatch cheaply, without changing which names count as equal.

Right now SameName first checks for equal length plus a byte-for-byte memcmp. If that fails, it walks both strings with the CSTARQDefault weight table, skipping unweighted characters and tracking gaps, until the weighted sequences match or diverge. Name lookups call this for many candidates, and most of them are not the name being sought. For those, we pay the memcmp (when the lengths happen to match) and then set up the loop, only to learn that the two names differ at the very start. I want an early exit. When both names are non-empty and both first characters carry a nonzero weight, two different weights decide the answer on the spot. I am assuming the loop would return false here too, since it compares weights and treats position zero as a gap on both sides. That equivalence still needs a check.

The guard has edge cases. It needs la and lb nonzero, it has to index through unsigned char so bytes with the high bit set don't produce negative indices, and it must not fire when either first character is unweighted. An unweighted character may be skipped, and the real first weighted characters could then agree. I put the test before the memcmp because identical strings always have equal first weights, so the shortcut can never reject them. A test should cover several pairs: names that differ only in their first weighted character; a name that starts with an unweighted character against one that doesn't; empty names; identical names; and names that share a first weight but differ later. Each result should match what the loop gives.